Recordset rows are packed so that every column costs a kind byte and an eight-byte slot, even when it is Null. Most columns of a typical row are Null, so a wide, sparse row still pays for every column. I want rows packed so that Null columns cost next to nothing, while every value still comes back exactly as it was given. This must hold for rows wider than 64 columns and for rows whose texts push the block past 64 KB.

Today each CompactRow block has a header with the column count and byte size, then a kind byte per column. After that, aligned to eight bytes, comes a slot per column holding either the number itself or a Place (offset and length) into the tail where texts live. A sparse row of 63 columns with a handful of values still carries 63 slots. I'll replace this with a presence bit per column, stored in 64-bit words. Only the non-Null columns get a kind byte and a start position. The values follow unpadded, and each value's length is where the next one starts (or the block's end for the last). A column's index among present columns comes from popcounting the words before it plus the masked bits of its own word. Start positions take two bytes while the block is at most 0xFFFF bytes, otherwise four. The header gains a count of present columns, and the class's doc comment and size figures need rewriting.

The risky spots are word boundaries and the switch of position width, so the tests should pin both. One test uses all-Null at 63 columns and a lone value in column 64 of 65. It also fills every third of 130 columns with dates and all of 200 with a mix of integers, texts and dates, and checks at() per column, size() and values(). Another test packs texts of 'à' from 32700 to 32800 characters, so the UTF-16 block size crosses 64 KB. Each text is followed by more values so that lengths derived from the next start are exercised on both sides of the limit.